In the software Metal rasterizer, tile reuse between a layer's frames is all or nothing. A tile whose triangles change even slightly, such as one crossed by a moving particle, is shaded again from scratch, including the static ground under it that the previous frame already drew. For animated scenes this wastes most of the shading work in those tiles. Such tiles should instead start from the content the previous frame had before the changing triangles, and still produce exactly the bytes of a full redraw.

Today RasterTiles only lets the caller choose whole tiles. It digests each tile's content before the pass and the triangles whose bounds touch it, and `choose` marks the tiles to shade. A marked tile is cleared, or loaded, and then every triangle is shaded into it. For a layer's frames where only a few particles move, the tiles under them keep repeating the same leading triangles (the ground). I want a per-tile record on the frame chain, RasterKept. It holds a copy of the pixels after the tile's leading triangles that the previous pass also drew, the digest of that state, and the sorted triangle digests of the previous pass. Before `choose` runs, the rasterizer sets `resume[k]`, the first triangle to shade, and `choose_tiles` must then skip the clear fill for resuming tiles, because their kept content gets copied in. This costs a second frame's worth of pixels. I accept that.

Correctness depends on each triangle blending only over the stored bytes. There is a catch: a span with smooth words stops at tile column boundaries, and those words are stepped from the span's start. So I have to reword the tile-size comment to say that the clipping is needed only for smooth spans, since a fragment's colour comes from its pixel's input. I restrict kept content to single-sampled targets in a frame's first pass, because later passes draw other triangles and `continues_frame` would break the prefix. It also applies only when `tile_reuse` is on and the target has a chain. The tiles that resume are counted and exposed through `metal_tiles_resumed()`.

The existing test, which compares reused tiles against a full redraw byte for byte, should still pass with no differing bytes. It should also require that more than 10 tiles resume across the animated frames, so the new path is actually exercised.